The test driver that steers the real main window has no way to start a test on the new Maya Calendar program. Tests for the calendar screen need to reach it and to know it is the front screen, just as they can for the astrology, numerology and tarot screens.

ScreenDriver maps each Start value to the screen that should end up in front (frontScreen) and drives the window there (reach). Welcome returns the main window. The numerology and tarot starts have their own branches. Anything unmatched in frontScreen falls back to ScreenId::AstrologyMain. The Start enum is gaining MayaCalendar, so without a case here frontScreen would wrongly report AstrologyMain. reach would send the start down the astrology path.

The calendar has a single entry screen and no prior form to fill, so I add a case returning ScreenId::MayaCalendar in frontScreen. In reach I also add an early branch, right after the Welcome check, that calls open(ScreenId::MayaCalendar). That mirrors a user pressing the program's button, and the helper's exact behaviour probably deserves a quick look. A test should check that starting at MayaCalendar leaves that screen in front, and that kAllScreens now includes it, so the main window's close-all pass covers it.